The client, contact and planned-contact filter panels each declare their own criterion struct and repeat the same "begin filter, set each criterion, commit, build the WHERE text" sequence. The copies already differ in how they treat criteria with no condition. All of them should share one behaviour, so that fixes apply everywhere.

Today each panel's Apply does the same steps itself: BeginFilter, SetAtom per atom, optional AddTable and SetDistinct, CommitFilter, then joins the conditions with " AND " only when the commit succeeds. ClientFilter skips empty conditions when it collects them. ContactFilter and PlannedContactFilter append every condition, so a remember-only atom there would probably put an empty piece into the joined text. I want one data-layer function, declared next to FindAtom and CommitFilter, that takes the atoms in order plus optional tables and a distinct flag. It always skips empty conditions and writes `where` only on success. The struct moves here, and each panel aliases its local Atom to it, so plan() stays unchanged.

Defaulting tables and distinct keeps the two contact callers short. ClientFilter still reads appliedTables and appliedDistinct from the entry afterwards. Tests should pin down the order of the atoms and that an empty condition never shows up in `where`. They should also check that `where` stays untouched when the commit fails, and that a null `where` pointer is accepted.